The chime-file check accepts or refuses a file by its sample format, but its tests cover only 8-bit and 16-bit PCM WAV files. Nothing fixes what happens to 24-bit or 32-bit integer WAVs, to 32-bit float WAVs, or to a file that is not a WAV at all but is named .wav. Those should be settled: the integer and float WAVs are ordinary chime files and should be accepted. An AU file renamed to .wav should be refused, even if the audio library could read it, because chime files are meant to be WAVs only.

The test builds its WAV files with the `wave` helper. Today it writes a RIFF header whose size is 36 plus the data. It then writes a 16-byte fmt chunk and a data chunk. Each sample is a `qint16` when `bits` is 16 and a `quint8` otherwise. So a request for 24 or 32 bits would write one byte per sample under a header that claims more, and the file would be malformed. A float file (format 3) comes out incomplete too, since it lacks the fact chunk that a float WAV carries. I extend the helper rather than write a second builder, because the existing cases already pass format, bits and frames through it.

For format 3, the helper writes a fact chunk after fmt holding the frame count. That is 8 bytes of header plus 4 of payload, so the RIFF size becomes 48 rather than 36 plus the data. For sample widths other than 16, it appends `bits / 8` bytes per sample. Integer samples repeat `i * 7` as before. Float samples are all zero bytes, so every value is a plain 0.0 and no arbitrary bit pattern can decode as NaN or infinity. The 8-bit case still gets one byte of `i * 7`, so existing expectations hold. The fact chunk is written for format 3 in both the RF64 and the plain RIFF branch; RF64 callers never ask for format 3. Block size is probably channels times bits over 8 already, which these widths rely on, so I should confirm that.

The AU case is written as raw bytes. Its header is a short hex literal, commented as 16-bit, 22050 Hz, mono, 400 frames. After the header come 800 bytes of sample data to match. It sits beside the A-law and RF64 cases as another file the library reads that the check must still refuse. I need to look at whether the checker tells formats apart by container or only by the parameters the library reports. If it goes only by parameters, it would accept this file and would need to change as well.

The table should pin down five things. 24-bit PCM, 32-bit PCM and 32-bit float WAVs are accepted at 22050 Hz mono with 400 frames. The AU file is refused. The existing bounds for rate, size and the other formats stay as they are.